The dead-reckoning and Sumner longitude outputs can show a longitude beyond ±180° when the raw result is more than one full turn away. This happens with a very long run east or west, or with a GHA entered as several turns. Every displayed longitude should land in −180..180, so a two-turn voyage or a GHA of 810° 30' gives the same position as its reduced form.

Right now `wrapLongitudeOnce` makes one correction each way. It adds 360 if the value is below −180, then subtracts 360 if it is above 180. That is enough when the raw longitude is within one extra turn. `deadReckoning` computes lon1 plus dLonMinutes/60, and that can be hundreds of degrees over when D is large. For example, 15 kn for 2880 h due east is 720° from 10 E, and one pass leaves that at 370. In `sumnerLongitudes`, t − GHA and −t − GHA overflow the same way when GHA is entered as several turns, such as 810° 30'. I could swap in `ephemeris::wrapLongitude` outright. I'd rather keep the existing two single steps and apply the full wrap only when the value is still out of range. That way every case that works now goes through exactly the same arithmetic. In particular, the equator case where −180.5 wraps to 179.5 E keeps its established result, and I don't have to check how `wrapLongitude` treats the ±180 boundary. I'll rename the helper to `wrappedLongitude`, since "once" is no longer true, and update both call sites.

Non-finite values need care. The Sumner text lambda already checks `isfinite`, and NaN fails both comparisons so it passes straight through. An infinite longitude, though, would be handed to `wrapLongitude`. I still need to look at what that returns, and at whether the existing "overflowing inputs" row still produces undefined text. For tests, I want a dead-reckoning row covering two turns east along the equator that lands back at E 10° 0'. I also want a Sumner row with the equator inputs but GHA 810° 30', giving the same E 179° 30' and W 0° −30' as the one-turn case.